After a structure is drawn, the three status panels (atom or site count, bond count, atom radius) are filled by the same few calls copied into the main window, the file commands and the virus tool. The copies can drift apart. The structure-type list also relies on signal blocking and on callers that first check whether an entry is already shown. Choosing an entry should run the handler exactly once: by mouse or by command, it should never rebuild the entry already shown and never fire on the list's own reset. A thin background-colour wrapper on the main window should also go.

Today calculate() shows the atom count, then "No Bonds" or the bond count, then the radius. drawLoaded() does the same for a junction and uses model counts for other sources. openXMOL, importXYData and setVirusMode each repeat the three calls, and the virus path shows a site count rather than an atom count. I want one shared place on the command context that shows the scene's drawn counts, with a choice of atoms or sites, defaulting to atoms. In calculate() I call it first and then overwrite the bond panel with "No Bonds" for a long unbonded tube. That order matters, or the note would be lost. In drawLoaded() the junction branch calls it and returns early. The radius still comes from the shared call there, and the other sources keep their own radius call at the end.

For the type list, setUpControls and selectTypeQuietly wrap setCurrentIndex in a QSignalBlocker. buildGrapheneLayers checks shown.typeEntry() before calling chooseType. Together these hide whether the handler copes with a repeat choice. I would rather the handler take care of it and do nothing when the entry equals the one shown, so I can drop the blockers and the caller's guard. Before relying on that, I need to check which signal onStructureTypeChosen is connected to. In selectTypeQuietly, setCurrentIndex now runs before m_shownTypeEntry is updated, so any emitted signal must not start a build.

MainWindow::applyBackgroundColor only forwards to the context, and the context version repeats the scene's own colour handling. I am removing both. The GL and PDF tests that call it will call scene().setBackground() instead, which probably reads the same preference. That is worth confirming.

A test should pin down several cases. A cancelled coordinate import, by click or by chooseType, asks for exactly one file each time and leaves "Nano - Tube" selected. Choosing the tube again, after new fields are typed, builds nothing and leaves the status unchanged. Switching to a graphene sheet builds once, and going back builds the typed (5,5) tube. No prompts appear at any step.